The service registration form keeps its own hand-written tables that bind every event-handler name in its layout to a member function. There is one table per area: the service record, billing, menu setup, and others. The record controls alone list about forty names. Each name is a string that has to match both the layout and the method. Adding, renaming or dropping a handler means editing two places, and a mismatch only shows up at runtime. The layout's handler bindings should follow from the layout itself. Only names the code builds at runtime should still be bound by hand.

Today this file holds BindRecordHandlers, a list of Bind calls, and the form's constructor calls it before loading the layout. The list covers the cdsServico dataset events and the IDTPSERVHOSP GetText/SetText pair. It also covers the exit, change and key-press handlers of the record's edits, the check-box clicks, drgTipoServChange, and the before/after-search pairs of the lookup buttons. Every entry pairs a string with a member of the same name. Sibling functions do the same for billing, menu setup, copy/export and the turnos grid. The constructor itself binds another batch of form-level names and then calls LoadLayout and resolveComponents.

The problem is duplication. The layout already names each handler, so these tables restate it by hand. Nothing at compile time ties a string to its method. A typo or a forgotten line means a handler that never fires, or a name the load cannot resolve. Every new control on the page adds another line to keep in sync.

The constructor is moving to one layout-specific load call, layout::service_screen::Load_cadastroserv. That call carries the layout's own handler names along with the load. Once that is in place, this table has no job, so I am deleting it outright along with the header-comment sentence that mentions it. I considered keeping the per-area Bind functions and only checking them against the layout. The code invites that, since every area already has one. But it keeps the two-place edit and only moves the failure earlier, so I prefer to let the load own the names. What stays hand-bound is what the layout cannot express statically. BindTurnosHandlers keeps its loop that builds the cdsTurnoQTCOMESTT per-day Validate names, and BindDietHandlers stays as well.

The cases I need to watch are the ones that are not plain control events. The GetText/SetText pair belongs to a field of cdsServico, not to a control. I still need to confirm the new load attaches field-level events as well as control and dataset events. Otherwise the hospital-kind text of dbcTipoServ breaks quietly. The lookup buttons' BeforePesq/AfterPesq pairs need the same check. Ordering matters too: Bind used to run before the layout loaded. The load must attach handlers before any event can fire during it, for example OnNewRecord or AfterScroll on an opening dataset.

Beyond this file, the class declaration has to drop BindRecordHandlers and the other removed Bind and Resolve helpers. The constructor's remaining calls also need a look, so that only the diet, turnos and comensais bindings are left, and the component lookups that resolveComponents did still happen somewhere. I also need to check that no other caller uses BindRecordHandlers.

A test should build the form and confirm that each handler name the layout declares for the record page reaches its member. Firing dbeCdGrupServExit or a lookup's AfterPesq should still put a browsing record into edit before writing. Reading IDTPSERVHOSP through dbcTipoServ should still go through the GetText handler. The per-day turnos validators should still be found by their composed names. The test should also check that loading reports no unresolved handler name.